The securities-trust detail screen has no formatting rules of its own for the issue size and the starting amount. The existing helpers round or drop remainders differently from what that screen should show, so trust figures can come out wrong. It needs its own formatting.

Today the header offers issueSize, which prints the size in whole ten-thousands as "%d万元" and drops any remainder. It also offers detailStartAmount and trustListStartAmount for other screens. None of these fits the securities-trust detail. For the issue size it wants whole ten-thousands without decimals, any other size from ten thousand up with four decimals, and anything smaller in plain yuan: 3000000 gives "300万元", 12345 gives "1.2345万元" and 9999 gives "9999元". I add separate formatters rather than changing the shared ones, so the screens that already use them keep their output.

The issue size is tested as an integer (above 9999 and divisible by ten thousand), but the number printed comes from the double value. The starting amount above 9999 becomes whole ten-thousands as "%d万元" and drops the remainder. Anything else prints as the integer value in yuan. The header comment says "%ld元", but I format it with "%lld" from TextValue::integerValue, so I should make the comment match. The trust detail controller probably still needs to call these. Tests should pin the three issue-size examples, 10000 and 15000 both giving "1万元" for the start amount, and 9999 staying in yuan.